The four-bots-and-a-watcher session test cannot tell which board snapshots the watcher really draws. It cannot separate late snapshots that arrive after a game over, which the watcher rightly ignores, from snapshots wrongly dropped during a fight. Board comparisons therefore give false mismatches. The test needs to ask the watcher's packet handlers the same question they answer when deciding what to draw.

Today both OnBoardState and OnStats drop a message when `!acceptsBoard(p) || staleBoard(p)`. That is a board that is not 1 or 2, is our own, or belongs to a fight already over. The rule is private and written out twice. The test in TestBotSession checks every relayed MsgBoardState against core.boardCells. A winner can keep sending after the game over, and those late snapshots are ignored by design, so the test compares cells against a board that was never updated.

I'll pull the condition into one public const query, `showsBoard`, and have both handlers use it. The test then calls the exact rule the handlers apply instead of a copy of it. It compares cells only when the board is shown. It counts the skipped ones as late if a game over has been seen, and as ignored in the fight otherwise. The test should pin ignoredInFight to zero and allow lateSnapshots. The handler behaviour itself doesn't change.